Several comments explain the layout code by pointing to "the old toolkit" and its fonts, metrics and opaque labels. A reader who never knew that toolkit learns nothing from them. They should describe the behaviour in its own terms, such as labels drawn as if opaque and sizes given in twips, so each comment reads correctly on its own.

The comment above Style::drawPrimitive explains why a group box's top border passes behind a label that stands on it. Today it says this copies the old toolkit's opaque labels, and that this style draws the border lower than the old toolkit did. Both halves only make sense next to something the reader can't see. The behaviour itself needs no change, only a description that holds up alone. So I say the border runs behind the label as if the label were opaque, and that this style draws the border a little below the caption's top. That second fact is what lets a heading placed just under a caption meet the border. I leave the override's code exactly as it is.

The same cleanup runs through the other comments that lean on that reference. The status-bar row comment simply drops the phrase. The font-fitting header says the sizes are twips for 8-point narrow-metric faces. FormWindow's wrapped-label and fix_size comments speak of the twips and of what a window's twips do not count. Nothing here changes what the program does, so there is nothing new for a test to pin. The only thing to verify is that no comment still mentions the old toolkit.